Classifying a large typed input is slower than it should be. An input with hundreds of thousands of lines spends more time keeping, per line, the species name as written and the original text of rewritten lines than it spends reading the file, because each line gets a string of its own. The goal is to cut that per-line cost so big inputs run quickly. Everything users see must stay exactly the same: diagnostics, quoted lines, the unknown-name reports and the listing of distinct written names with their counts.

Today `BlockText` keeps `writtenName` and `sourceText` as vectors of `std::string`, one per line of block text. `AddLine` builds a string for each, even when it is empty. This file reads them in three places. `LineReporter`'s quoting path copies `sourceText[line]` when it warns. `UnknownName` copies `writtenName[line]`. `NamesMain` walks every entry of `writtenName` in a range-for to count the distinct names in order of first appearance.

The cost is one allocation per line to create, move and later free. I am moving both fields into a single packed store: all the texts sit one after another in one string, with an offset vector, and indexing returns a `std::string_view`. That is cheaper than giving each line small-string storage, and cheaper than interning. The catch is that views do not convert implicitly to `std::string`. So in this file, the conditional in the warning path (view against "") and in `UnknownName` must build the string by direct initialization, not copy initialization. The packed store also offers no iteration. `NamesMain` therefore loops by index, starting at 1, since index 0 is the unused slot for line numbering. Index 0 is empty either way, so skipping it changes no count.

While I am here I am tidying two other per-character loops. The blank-file check in `AddInput` becomes `std::any_of` over the same whitespace set: space, tab, CR and LF. `LineReporter`'s constructor finds newlines with `find`, not byte by byte, and reserves `starts_` from `blocks.sourceLine.size()`. Those produce the same line starts, including the final one after the trailing newline, so `starts_.size()` and the `line < starts_.size()` guard behave as before.

Edge cases: empty written names must still be skipped in `NamesMain` and still fall back to `LineText` and then `key` in `UnknownName`. Lines with no rewrite must read as empty from `sourceText`, so the warning still falls back to the block text. Block text split across `AppendBlockFile`'s rest must keep its line indices aligned. A test should run a multi-sample input with rewritten lines, unknown names and repeated names. It should check the quoted text of a warning, the written name in an unknown-name report, and the names listing's order and counts, against what the current code prints.